When a save file holds a nonsense value, the refusal line quotes that value back in full. A very long value then makes the line long and hard to read. The quote should be capped at 20 characters, so the line stays short but still shows which value was refused.

The save-reading tests check the exact reason for each refused value, for example `money is "-1", not a whole number from 0 to 1000000000000`. As far as I can tell, the quoted part is the raw value, however long it is. The old cases never showed this: "3.0" is short, and the `shifts` case used exactly 20 nines, which fits within the cap. I want the quote limited to the first 20 characters. Dropping the value entirely would hide what was wrong, and printing it whole lets one bad entry flood the line. The cut should probably happen in the shared code that builds the "is "…", not a … number" text, so every entry in every kind of save gets it. I still need to check whether the fractional and whole-number paths really share that code.

The tests should cover both paths with 21-character inputs. A `brake-wear` value of "3." followed by 19 zeros should be quoted as "3." with 18 zeros. A `shifts` value of 20 nines and a trailing 0 should be quoted as the 20 nines alone. This also pins the boundary: a value of exactly 20 characters is quoted whole, and the 21st character is dropped. The wording after the quote stays the same.